Names for region definitions, maps and atlases are checked only for being blank or storable, not for length. When one of these objects is saved, its name becomes part of a path in the ORV text. A long enough name, or a short name nested deep enough, produces a path that cannot be read back. Such names should be refused at the point they enter, or when an object joins a container, with an error that names the objects involved.

Right now RegionDefinition_new, RegionDefinition_rename, RegionAtlas_new and RegionAtlas_setName reject only blank or unstorable names. Nothing checks the path a name produces: the header, nested under "/REGION MAP:…" inside the atlas and followed by the block's longest line. Measuring the literal name is not enough. A name that is not plain ORV is written as its substitute, and that substitute may later pick up a " <number>" suffix. So I measure the worst case: the substitute base plus room for a blank and ten digits, plus the longest line each kind of block can hold. That way a name that passes now still passes whatever the block holds later.

In this header I declare length helpers for a definition, a map prefix, a map with its definitions, an atlas prefix and the atlas's own lines, along with pathFits and pathTooLong (error 100007). I also add a templated checkPathLength that builds the message text only on failure, plus checkNameLength and named for messages like "Region Map (name)". The callers are name entry, RegionDefinition_setName, canJoinMap, checkNewMap, and the atlas rename, which must recheck every map it holds. Tests should cover a name just at the limit, one just over it, a non-plain name whose suffix tips it over, and a rename that pushes an existing map past the limit.